The C++ sources under test do not follow one consistent layout. Some files write braced initializers with inner spaces, as in QJsonArray { value }, and others write them tight. Long lambdas and calls run past the usual line width. Comments that close a namespace use a different spacing from file to file, and short switch cases sit on one line. Every file, including the bridge benchmark, should end up in a single uniform style that matches the project's formatter configuration. Then diffs stay readable and automated formatting checks pass. No behaviour should change.

The bridge benchmark compares two things, direct calls through ControlClient and calls sent through the MCP bridge process, and runs a thread-count sampler on the bridge. Its formatting has drifted from the rest of the code. The connect to McpSession::lineReceived keeps a long lambda on the call line. The id extraction wraps a value in QJsonArray { ... } and runs past the line width. The sampler lambda takes a multi-line body when it would fit on one line. The body object in direct() and the latency list in main use spaced braces. The namespace closer uses a single space before the comment, and the warm-up comment is padded into a column. The other test fixtures and the McpServer sources show the same habits. So the problem is one style applied inconsistently, not something local to this file.

I will reformat the whole file the way the formatter does, rather than fix spots by hand. Braced initializers go tight. An over-long call breaks after an argument, and a lambda moves to the continuation line with the connect arguments aligned under the first. A short lambda body collapses onto one line. Trailing comments, including the namespace closer, get three spaces. Wrapping only the lines that are too long would leave the brace and comment spacing inconsistent, and the next formatter run would undo it. Hand edits would also have to be repeated in every sibling file: McpSession, McpServer and the Instagram fixture all need the same pass, with constructor initializers on their own line and switch case bodies split out.

The main risk is changing meaning while moving text. In the id expression the chain mid(1).chopped(1) has to survive intact, because it strips the array brackets from the compact JSON. The lambda still captures by reference, and so does the sampler, which updates *maxThreads through std::max. The latency values 0, 20 and 100, the 120000 ms timeout and the 1 ms sampler interval must stay exactly as they are. None of the edits touch logic, so no behavioural test is needed. The useful checks are that the benchmark and the tests still compile and that running the formatter again leaves every file unchanged. A CI format check would pin that second point down going forward.